The date-scanning test suite includes one test that builds a megabyte-long line holding a hundred thousand dates, scans it in full, and then scans it again with a callback that stops the scan. It makes the suite much heavier than the other ScanDates cases. That test should be dropped, and the smaller behaviour tests should stay as they are.

ReadsAHugeLineInOnePass reserves about 1.1 million characters and appends "On N May 1YYY x; " a hundred thousand times. It expects ScanDates to return exactly 100000 hits. It checks that the last hit's Value matches the text at its FirstIndex and Length, and that it renders as 5/12/1199. It then scans again with a callback that returns false. It expects the callback to be called once and fewer than 100000 results. Building and scanning that string twice is probably the costliest thing in this file, and the other ScanDates tests check the same reading rules on short strings. Related test files are being trimmed at the same time, so this is part of slimming the suite, not a change to ScanDates.

The only thing I would lose is coverage of the stop callback: a stopped scan keeps what it found and calls back only once. I still need to check whether any other test passes that callback argument. If none does, that contract goes untested, and a small case would be better than keeping the megabyte one. The test before it, SkipsPhrasesWhoseReadingFails, ends the file and stays unchanged. Nothing else in the file should depend on the removed test.